Clicking Convert in the preview-window tests can now bring up a question, such as whether to replace an existing file or write an unchanged copy. Those tests have no way to answer it, so a click can stall on the open box. The tests need to click a button, answer any question with a chosen caption, and check what was asked, or that nothing was.

The conversion in the form now asks before some writes. The preview tests call `QTest::mouseClick` on `cmd_Trn` directly. A question box runs its own modal loop, so `mouseClick` does not return until the box closes, and nothing in these tests closes it. The form's tests probably have their own answering helpers, but those look local to that test file. The shared header for the preview tests has nothing like them. I am adding `click_and_answer` there, taking the button and the answer caption.

Because the click blocks, the answer has to come from inside the nested loop. I start a `QTimer` at 10 ms before the click. On each tick it checks `QApplication::activeModalWidget()` for a `QMessageBox`. Once it finds one, it stops the timer, records the box's text, and clicks the button whose text matches the caption. If no button matches, it rejects the box so the test cannot hang. The helper returns the recorded text, or an empty string when nothing was asked. That lets a test such as `conversion_count_appears` pass an empty caption and assert that the result is empty, pinning down that a real change to a fresh output asks nothing. Since the timer's lifetime ends when the helper returns, only a box raised during the click is caught. The header needs the QtTest, QTimer, QMessageBox, QApplication and QAbstractButton includes.